While the uninstall log is replayed, window messages keep getting handled: during message boxes, and while a program recorded in the log is run and waited for. A handler can reach the same log in that time. It might start a second replay, or add a new record. When that happens, a recorded program can run twice, or a record can be lost. The replay needs to be robust against this. A second replay of a log that is already replaying must be refused. Every record must be acted on exactly once. Anything added meanwhile must not disappear.

Today the replay code in the undo log reaches the user interface directly. It calls Application.ProcessMessages while InstExec waits on a recorded program. It also calls ShowMessageBox for the shared-file question and for the error box in ProcessGuarded. Either route pumps the message queue, so a window handler can run in the middle of PerformUndo. If that handler calls PerformUndo on the same TUndoChanges, the records that have not been removed yet are replayed a second time. The run-program record then executes twice. If the handler calls Add instead, the outer loop's later bookkeeping on the list can drop or shift records. Nothing in PerformUndo guards against being entered again.

My plan has two parts. First, PerformUndo keeps a Replaying flag. It throws EAbort when it is entered while the flag is set, and a small scope object clears the flag again on exit, whether the call returns or throws. Second, each record is taken out of the list before it is acted on. That way nothing a handler does to the list can pull the current record away or make it run twice, and records appended meanwhile stay in place. I also route ProcessMessages and the message boxes through the UserHost interface instead of Application, so the low-level code no longer depends on the UI layer. TApplication becomes the host whose Ask disables the forms. I make the TUndoReplay destructor swallow exceptions from the SHChangeNotify loop, because a destructor must not throw during the unwinding that an EAbort can now cause.

The test installs a user host whose ProcessMessages runs a handler once. The log holds a delete record and a cmd run record that appends "run" to runs.txt. The handler tries a nested PerformUndo and adds a new delete record. The test checks several things. The outer replay succeeds. The nested replay is refused with EAbort. runs.txt holds exactly one "run" line. older.txt is gone. The count ends at zero, which means the record added meanwhile is replayed too, not lost.